The engine's complex FFT is slower than it needs to be, and it sits under stage 2, the profile fingerprint and the spectral add-ons. Today it gathers the bit-reversed input one value at a time, runs every stage as a radix-2 butterfly, and then makes a separate pass to copy the result back to interleaved form (dividing by n for the inverse). I want it to do less arithmetic and touch memory fewer times. Results must stay identical to the bit across processors, and stay as accurate against the textbook transform as now, in both directions and for every power-of-two size.

Right now Fft splits the values into re and im scratch arrays. FirstTwoStages fills the lanes with scalar reads through bitReverse, one double per element, sixteen values at a time, and applies the span-2 and span-4 butterflies. If the stage count is odd, OneStage runs once. TwoStages then fuses pairs of stages, but it is still four radix-2 Butterfly calls with a complex multiply each. At the end a plain loop writes re and im back into values and divides by size for the inverse. The old test pins this exact sequence down bit for bit against PlainRadix2.

That costs time in three places. The scalar gather in the first pass makes no use of the fact that, in bit-reversed order, four neighbouring input values land at one fixed offset in the four quarters. Each fused pair of stages spends four complex multiplies per group of four values, where a radix-4 butterfly needs three: the pair becomes a multiply of quarters 1, 2 and 3 by W², W and W³, with W = exp(∓2πik/(2m)), followed by an add-only combine. The final copy loop reads and writes the whole array once more than it has to.

My plan has three parts. The first pass becomes a radix-4 pass with W = 1. It loads two vectors per quarter straight from the interleaved input and shuffles them into real and imaginary lanes, so lane l holds transform l. A 4×4 transpose then lets it store contiguous vectors into re and im. Each later pair of stages becomes Radix4Pass, and the last one shuffles its results straight into values as interleaved pairs. Because n is a power of two, multiplying by 1/size is exact, so folding the inverse's scaling into that last store gives the same value as dividing. The direction is a template parameter so the ±i combine has no branch in the loop. Thin non-template wrappers carry BRVL_VECTOR_CLONES. I keep fused multiply-add out of the arithmetic, so every vector width still produces the same bits.

For the factors, I could derive W² and W³ from the existing per-stage tables, but multiplying doubles together would add rounding. Instead I build a new table per pass in long double, so each factor is the nearest double to its true value. Each table is laid out in exactly the order the pass reads it: groups of kLanes with W² real, W² imaginary, W, then W³. FftPlan gains forward and inverse lists of these tables for sizes from 16. The split twiddles stay, but now only the odd-log2 radix-2 stage of span 8 reads them. The header comments have to describe this.

For edge cases, the first pass needs n to be a multiple of 16. The plan loop starts at stage 2 + bits % 2 and must produce at least one radix-4 table for every n ≥ 16, because the last pass is the only thing that writes values. For n = 16 that is the single (8, 16) pass. For n = 32 it is one radix-2 stage and then (16, 32). Sizes below 16 probably go through the small-size path, which I should confirm is untouched. The stage counter in Fft has to step in lockstep with the plan's loop.

The results will no longer match a radix-2 transform bit for bit, so the PlainRadix2 test has to go. In its place, I test every power of two, in both directions, covering odd and even stage counts and one or several radix-4 passes. Each result is compared with a long double evaluation of the definition, including the 1/n for the inverse. The error's norm should be within 1e-13 of the exact transform's norm, which is tight enough that a wrong factor or a misplaced value shows up immediately.